Today a directory in the content tree can end up with two entries that share a short name. This happens, for example, when two long names give the same 8.3 form, or when an imported record already carries an alternate name another entry uses. ISO 9660 readers then reach only one of them, and the other file is silently lost on the disc. Short names must be unique within each directory. An entry whose short name is already taken should get an alias made from its long name, as enumeration does. There should also be a way to reassign short names for a set of entries together, so that the same names give the same result whatever order they come in.

At the moment AddChecked calls SetFileEntryNames on the entry from the find data and moves on. Nothing checks whether another entry in the same directory already has that short name. The header comment in disc_names says so plainly: short names need not be unique. The tree does keep long names unique ignoring case, but two distinct long names can collapse to the same 8.3 form. A supplied alternate name can also collide with one already present. Either way the directory holds two records that a reader resolves to one.

The fix is to give each directory a set of the short names it holds, in a canonical key form. That form is upper case with a trailing "." dropped, since readers show "README." as "README". It lives on TDirEntry as ShortNames, and ShortNameKey on a file entry produces the key. In AddChecked, after the names are set, I insert the key. If the insert fails, I compute a free alternate, put it into the find data with SetFindAlternateName, and set the names again. When an existing entry is replaced, its old key has to leave the set first. Otherwise the replacement would clash with itself and get an alias for no reason.

For the alias I reuse MakeDirectoryAliases rather than writing a second generator. It already produces "~N" names that avoid valid 8.3 names, so the output matches enumeration. It does need to accept the directory's existing taken set and add to it. A name that is valid 8.3 but already taken must fall into the pending list instead of being silently accepted. The one-argument form keeps its behaviour by passing an empty set. The alias source is the long name converted to UTF-8, with lone surrogates replaced by '_' so the conversion cannot fail. If no alias comes back, I fall back to the long name itself. That only happens when the long name is itself a valid 8.3 name that was still free.

Bulk renaming needs care, so RenameShort takes a whole batch of wishes. It first removes every entry's current key from the set, so entries can swap or reuse names within the batch. It then sorts by long name, so the outcome depends only on the names. Each wish that is non-empty, valid 8.3 and free is taken as given. Everything else goes to MakeDirectoryAliases as one group. Applying a name goes through SetShortNames, which rebuilds the find data from the entry's long name and attributes. It also updates the DirRecord, so a subdirectory's own record agrees with its entry. Prepared is cleared, because the layout depends on the names.

On the import side, the directory walk now records each directory it enters, its parent's index and its entry. That is probably so the importer can later call RenameShort per directory with the names the source disc used. That caller still needs a look. The test helper ShortNames lists "PATH SHORTNAME" lines for checking results.

Tests should pin down several cases. Two long names that derive the same short name must end with distinct short names, the second a "~N" alias. "README" and "README." must count as a clash. Replacing a file must keep its own short name rather than aliasing. RenameShort must honour free valid wishes, alias the invalid or clashing ones, and give identical results for permuted input. A renamed directory's DirRecord must carry the new short name.